If the user clicks EXIT just as the analysis child is being prepared, after its program is copied into the app folder and while pending events are let through before it starts, the end request is not handled cleanly. The child can still launch and run, and its copied executable can be left behind in the app folder. The wanted outcome: no child starts, the copy is removed, the busy state is cleared, and the program ends as soon as the runner's current action finishes.

RunAnalysisChild copies the child executable into paths::appFolder() under kChildExecutableName. It then processes events before starting the process, and a queued click on EXIT (Image1(15)) can land in that gap. The existing tests in EndWaitsForWork cover an end asked while the child runs, which is carried out once it ends, and nested busy spans. They do not cover an end asked in the preparation window. Probably nothing after that event pass checks work::endAsked(), so the child starts regardless and the copy outlives the run. The cause is that the end request is never looked at between the event pass and the process start.

Rather than blocking EXIT during preparation, I want RunAnalysisChild to check work::endAsked() right after that event pass. If an end is asked, it deletes the copied executable, clears busyFlag and returns ChildOutcome::NotBegun, which I'm probably adding as a new outcome. Any caller that switches on ChildOutcome then needs a look. The end should stay deferred while the surrounding WorkScope is alive and happen once it closes. In the test, a shell script that touches a marker file stands in for the child. The test queues the EXIT click with a zero-delay singleShot and runs the child inside a WorkScope. It then asserts NotBegun, that endAsked is set, that the marker is absent, that the copy is gone, that busyFlag is false, and that the program ends in the event loop.